The release-check tool can verify the installer's arguments, a built program's version information, and a checksum file against an installer. What it cannot do is tell us which vyn-core.exe processes are running right now, where each one was started from, and which version that file carries. When an install or update is tested, we need to confirm that the running core is the freshly installed one and not a stale copy. The tool should be able to print every running vyn-core.exe, one per line, with its full path and product version.

Today main dispatches on the first argument to one of three modes: installer-arguments, program FILE VERSION and digest CHECKSUM-FILE INSTALLER. Anything else falls through to the usage message on stderr and exit code 2. checkProgram already reads a file's version resource through readVersionInformation, which returns an optional VersionInformation with a productVersion field, and a print helper writes a line out. The new mode fits into this: a one-word subcommand, running, that takes no further arguments. I'm also adding it to the header comment and to the usage string.

To find the processes I'm taking a Toolhelp32 process snapshot and walking it with Process32FirstW and Process32NextW. For each entry I compare szExeFile with vyn-core.exe case-insensitively, since Windows file names ignore case. The snapshot only gives the bare executable name. For the full path I open the process with PROCESS_QUERY_LIMITED_INFORMATION, which is the least access that QueryFullProcessImageNameW needs, and then call that function. Reading the version from the path on disk, rather than from the running module, reuses readVersionInformation unchanged. That matches what we want to know: which installed file is running. The path buffer is MAX_PATH * 4 wide characters, so longer install paths don't fail, and the length goes in as std::size of the buffer. That needs the iterator header, and tlhelp32.h is needed for the snapshot API.

Edge cases. If the snapshot cannot be created, I return 2, the same code the tool already uses for usage errors. A process that cannot be opened, or whose path query fails, is skipped quietly instead of aborting the whole listing. A process of another user or at higher integrity may well be refused. If the file has no readable version resource, I print a question mark in place of the version so the line still appears. The process handle is closed only when it was opened, and the snapshot handle is always closed. When no vyn-core.exe is running, the output is empty and the exit code is 0. That is a legitimate answer, not an error.

A test should start a known vyn-core.exe and check that its full path and product version appear on one line. It should check that the mode prints nothing and exits 0 when none is running, and that "running" given with an extra argument still gets the usage message and exit code 2. Any release scripts that call the tool probably need a look so they can use the new mode.